Each driver test that wins a deal by mouse carries its own copy of the loop that plays a solved plan. The copies have drifted: they handle failures differently, name the midway screenshot differently, and not all of them compare every pile after each move. These tests should share one way of playing a plan, so that every game is checked in the same way.

In this fixture the loop starts from `model.Rules().Cards()`. At each step it expects that the deal is not yet finished, asks `model.Mouse` for the commands, and plays them with `PlayMove`. It returns early if the dump is gone or a failure is recorded. It then advances the table with `model.After` and calls `ExpectPilesMatch`, and it takes a "mid" screenshot at `plan->size() / 2`. The other driver tests do nearly the same thing, but with `Move` instead of `Step`, with `Table::Apply` instead of an `After`, or through a helper such as `Step` or `PlayModelMove`. Fixing one copy leaves the others behind.

I want one template on the base fixture that takes the layout, the starting table, the plan, the dump, and two callables: one for the mouse commands and one for the next table. Each game has its own step type and its own way to advance, so callables fit better than a virtual hook. Here both callables are lambdas over `model`. The helper returns false on a missing dump or any failure, and the caller asserts it. One side effect is that the midway screenshot here will be named "played" instead of "mid", so anything that expects the "mid" name probably needs a look. The local `table` variable goes away, because the helper copies the start position itself. An empty plan simply plays nothing. A useful test is that a wrong step stops the loop there and fails the run instead of going on.